Loading or applying a long change history is slower than it should be, and keystrokes each produce a change, so the cost adds up. Decoding a change does far more work than it needs to: it re-encodes every change to prove the bytes were canonical, builds a full code-point buffer for inserted text only to count it, and hashes through a slower SHA-256 path. Decoding should get cheaper while still refusing any change that is not in its single canonical encoding. Change records should also shrink to 64 bytes, which means an upper bound on how many dependencies a change may name.

Right now `decode_change` runs the `ChangeDecoder`, then encodes the resulting change into a thread-local buffer and compares it byte for byte with the input, refusing "change is not in canonical form" on any mismatch. Every accepted change is therefore built twice. On top of that, the InsertText path calls `decode_utf8`, which allocates and fills a `std::u32string` only so the caller can take its size. And `hash_bytes` goes through an EVP digest fetched once plus a per-thread `EVP_MD_CTX`, which still pays setup, checking and wiping on every call. Applying a long history hashes every change, so all three costs land on the hot path.

Instead of the round trip, I want the decoder itself to reject every byte sequence that a valid change could not have been encoded as. The remaining freedoms are in the actor table and in how references use it. Listing the same actor twice among the others must fail; I check each newly interned actor against `refs_`, which probably also catches the author being listed again. References must introduce listed actors in order, so a reference may name an actor already used or the next one listed. I track the highest used index in `last_ref_used_`, reset at the start of `decode`, and route the dependency refs, the plain op-id refs and the `near_id` refs (which are offset by one) through a single `use_ref`. `valid` then requires that every listed actor was used. Together with the existing sorted-deps checks, this should leave one encoding per change, provided the reader refuses overlong varints. I am relying on that, and it is worth confirming before dropping the re-encode. I prefer this to keeping a cheaper comparison because any comparison still needs the encoder to run.

For hashing I go back to `SHA256_Init/Update/Final`. They are deprecated in OpenSSL 3, so I define `OPENSSL_SUPPRESS_DEPRECATED` before including `openssl/sha.h` and drop the EVP and `<memory>` includes. For counting text I use a `count_code_points` that shares the validation walk with `decode_utf8`, so both accept and refuse exactly the same input.

The record layout is the other half. I want `ChangeRecord` to be 64 bytes so records fill a huge block exactly, which means packing `deps_count` into 24 bits next to an 8-bit version. So the decoder must refuse a dependency count above `max_dependency_count`, 2^24 − 1, in both the hashed and the compact formats. No realistic replica has that many heads. `change_magic` moves to the shared header so other code can use it.

`change_header_size` currently assumes version 1, and `append_record` works out which header to strip on its own. I give `change_header_size` the version: for anything other than hashed-deps it returns just magic, version and author; for version 1 it adds the varint count and 32 bytes per hash. `record` then slices off the leading part and passes only the body to `append_record`. This also means the compact format now drops its author bytes from the stored body, and the load path probably needs a look so it rebuilds that part for both versions. `encode_change_header` can reserve the exact size.

Tests should cover these cases. A valid change of each version still round-trips. Each of the following is refused: a duplicated listed actor, a listed actor that is never used, a reference that skips ahead to a later actor, and a dependency count one above the cap. `hash_bytes` should match a known SHA-256 vector. Text with invalid UTF-8 or no code points is refused. Stored records reproduce the original bytes for both versions.